A regular-expression search of one text can run for a very long time when back-references make the matcher backtrack, and nothing can interrupt it. A stopped file search therefore still waits on the current line. Callers need a way to make a running search give up promptly.

Today RGrep runs the matcher to completion once it starts on a text. With back-references the backtracking can take a very long time. The file search's SearchControl already knows when a stop is requested, but that request reaches nothing inside one line's engine call. I am adding a stop query to the public header, set through HGrepSetStopQuery with a context pointer, following the existing HGrepSetNoticeHandler pattern of returning the previous value. The matcher polls it every few thousand steps rather than on every step, and the query itself must be cheap, a flag read. A stopped search answers 0 with every bound null, the same as a text without a match. That way the wrappers, the chain and the file search need no new return code.

Internally a StopAsked helper returns false when no query is installed. FileTester installs its query in the constructor, pointing at its control_, and clears it in the destructor. That is why copying FileTester is deleted. It relies on only one search running at a time, since the engine holds just one query. A test should pin down that a pathological back-reference pattern returns 0 with null bounds once the query answers nonzero. It should also check that matching is unchanged when the query is NULL or answers 0.